A room's script can describe a scripted event in its "eventDesc" table, but the game level never builds one from it. The level can hold an event and offers it the mouse first, yet nothing creates it, scripts have no "event" global to reach it, and it never hears of the set-up, the products being ready, the start of the shift, or the passing of time. Rooms that depend on an event therefore do nothing. A room with an Event description should get a live event that scripts can reach and that follows the level's set-up and shift.

Today GameLevel keeps a shared_ptr to an Event. getCurrentEvent hands it out for the mouse, and getEvent and setEvent read and write it. The only way in is setEvent from outside. initFromLua ignores "eventDesc", initializeLevel and beginShift never call into an event, and tick never advances one. The member works, but nothing fills it from the room's description.

I will add createEvent(description, callInit). It builds the object through the application's object factory with createSharedFromTable, like other registry-made objects, and keeps it only when dynamic_pointer_cast to Event succeeds. A table with no class, or with another class such as 'Queue', leaves no event. The old event is always replaced, so a later call drops the previous one. After that I point the Lua global "event" at whatever event_ now holds, which may be nil. I considered putting this inside initFromLua, but calling it from elsewhere needs the optional immediate "onInitialized", and that one goes through callMethodIfCallable so a missing handler is not an error. initFromLua calls it with callInit false, and only when "eventDesc" is a table. A non-table value then leaves the global untouched, and the test should pin that down.

The event has to hear of the flow in a fixed order. In initializeLevel its "onInitialized" runs right after the level's "onLevelInitialized". Its "onProductsInitialized" runs after the level's, through callMethodIfCallable. In beginShift the event sets up the challenge first, then gets "onShiftStart" before the phase becomes 3 and before the level's "onShiftStarted". I am updating the header comments on initializeLevel and beginShift to state this order. In tick the event ticks while canPlay holds. I hold a local copy of the shared_ptr during that call because its script may install another event and would otherwise free the running one. The challenge pointer is read after the event ticks, since the script may have just started a story. I also move the event_ member up near the trigger system. That changes the order in which members are destroyed, and probably the aim is to keep the event alive while later members are torn down. I still want to check that nothing depends on the old order.

Several steps of the set-up and flow belong next to these calls but have no implementation yet: the shop bar, the shop's pass over objects, opening the shop, the product catalogue, introductions and patient pickup. I declare them as private empty inline members and call them in place. The sequence then reads completely, and filling them in later will not move any calls.

getEvent moves into the public set-up section beside createEvent, and the mouse comment moves onto getCurrentEvent. The source files now need to include the Event header, because they call members on it.

The tests should check the full call order string with the event hooks in place and that self equals the global "event" inside each hook. They should check the Event class's default methods, and the table of descriptions that do or do not make an event together with the resulting type of the global. Replacement should be covered too: the first event's weak_ptr expires, callInit runs the new "onInitialized", a missing one is skipped, and a description that makes nothing leaves no event.